Voice bands should show and hide with the voices' activity. When a voice's gain falls below the silence threshold its band should hide, and it should reappear when the voice is heard again. Today the band-activity listener reports to the effect panel, but the bands now belong to the voice-cells view, so the listener should report there.

BandActiviyListener::change_num_val passes the value through DefaultEventListener first. If it holds a panel pointer, it then calls hide_band(_voice) when the value is below SILENT and show_band(_voice) otherwise. The pointer is set in init, and that pointer is a GuiEffect. The editor is being split into separate panels: edit, LFO, tempo, info, presets and effect. The voice cells and their bands probably now live in GuiCells, so the listener has to drive that object instead of the effect panel.

I am keeping the logic as it is and only retyping the target. The forward declaration, init's parameter, the member, and the include in the source all become GuiCells. Whoever calls init still needs a look, most likely the cells panel passing itself. The null check stays, so a listener that was never initialised does nothing.

A test should check that a value just below SILENT hides the right voice's band. It should also check that SILENT itself or anything above it shows the band, since the comparison is strict.